Starting the media engine while the program window is first built probably delays the window's first frame. The engine should warm up only after that first frame is shown, and tests that build a program should start the same way the real program does.

The goal is for the application to trigger the player's engine warm-up once the window has painted its first frame, so startup feels quicker. Where the warm-up happens today still needs a look, but probably during Program's construction or the first playback. The test fixtures here, and the desktop-integration fixture, construct a Program directly and never go through the real startup path, so they would miss that step. I make each of them request the after-first-frame warm-up right after building the Program, just as the program does. In hiddenPictureDoesNotHoldUpPlayback and changesOfFileDoNotHoldUpThePicture, MediaPlayer::setExtraEngineOptions is still called before the Program exists, so the warm-up request comes after the options are set.

Alongside this, MediaPlayer's warmUpEngine becomes warmUp, so the media-player tests need the new name. Two behaviours should stay pinned down. Setting a file right after warmUp, before the worker has finished, must wait for the engine and still play to the end. Destroying the player during the warm-up must leave nothing behind to call back. The video-surface tests then confirm that playback and the picture still behave with the warm-up moved.